The residual plot's axis ranges are worked out separately inside each platform's painting code, the Qt widget and the Windows fit window. The two copies can drift apart, and the ranges are never checked by tests. The fit should produce the temperature span and the largest residual once, so that both views draw the same axes and the values can be tested.

Right now ResidualPlotWidget::paintEvent and FitWindow::PaintPlot each walk plot_.points on every repaint. Each finds the lowest and highest celsius and the largest absolute millikelvin. Each then widens a zero temperature span to one degree and turns a zero residual scale into 1 mK. The loop is duplicated, and it sits in UI code that no unit test reaches. I want FitWindowLogic::Fit to compute these values once, where the plot points are built, and to store them on ResidualPlot as plain fields next to the points. A helper function that each painter calls would still leave the work running on every paint and keep the ranges out of the tested plot data.

The edge cases stay the same as before. An empty point list leaves the defaults, which are 0 to 1 °C and 1 mK. A single temperature spans a degree from itself, and all-zero residuals give 1 mK. The Qt painter then only reads the three fields into its x and y lambdas. The fit window file needs <algorithm> for std::min and std::max. A test should pin down that the existing fit yields -200 and 850 °C and, since every residual is zero, a largest residual of 1.